The search box in the results view handles its own symbol tinting. It looks up the magnifying glass and the clear button's "xmark.circle.fill" glyph by string name, and it watches for palette changes so it can repaint both in the secondary text colour. Several other views copy this same pattern. It is easy to get wrong: a mistyped symbol name fails silently, and any widget that forgets the handler goes stale on a theme switch. The search box's symbols should follow light/dark and palette changes by themselves, and should keep the same size, colour, tooltip and behaviour as today.

Right now the constructor calls `paintSymbols()`. For `glass_`, a plain `QLabel`, it builds a pixmap with `style::tintedPixmap` from `icons::icon("magnifyingglass")`. The pixmap is 12×12, coloured with `style::color(style::Tint::secondary, palette())`, at the widget's `devicePixelRatioF()`. For `clear_` it sets an icon from `style::symbolIcon("xmark.circle.fill", 12, ...)`. An override of `changeEvent` repeats this on `QEvent::PaletteChange`. So the colour is fixed when the pixmap is built and is only refreshed by that hook. The glass pixmap is also fixed at the ratio from its last repaint, and nothing here repaints it on any event except a palette change. RulesSection and ErrorBanner carry the same hand-written hook, so the cause is shared: each widget owns its own re-tinting.

I don't want yet another per-widget hook. Instead I'll use the kit's symbol label for the glass, giving it the symbol, 12 as the size and `Tint::secondary`. For the clear button I'll use the tint-aware `symbolIcon` overload, which takes a typed symbol and a tint but no palette. Both should then pick up colour changes by themselves, probably by resolving the tint when they paint. That lets `changeEvent`, `paintSymbols`, and the `QEvent` and `QLabel` includes go. The `Icons.h` and `Style.h` includes get replaced by the narrower kit headers the file actually needs. The header also has to change: `glass_` gets its new type, and the two method declarations go. The overload takes no size, so the 12×12 size has to come from the `setIconSize(QSize(12, 12))` call that is already there.

Nothing else in the file changes: the placeholder text, the clear button's tooltip and accessible name, its show/hide rule, and `paintEvent`. A test should switch the application palette between light and dark while a search box exists. It should check that the glass and the clear icon both take on the new secondary colour. It should also check that the clear button still appears only when the field holds at least one character, spaces included.